The schedule tests for the settings window reach into the settings database themselves. They open it with the raw SQLite API, plant a trigger to simulate a full disk, and read values back with hand-written SQL. Every test file also repeats its own "start the program, open settings, find the window" steps and its own way of finding controls. This ties the tests to the storage engine and makes them long and easy to get subtly wrong. Each case should say only what it checks, with database and window plumbing handled in one shared place.

Right now this test file includes sqlite3.h directly. In notesKeepTheirBytes it opens a second connection to the settings file with sqlite3_open. A small lambda inserts a row holding the bytes 41FFFE42 cast to text, and for the "full" step it creates a BEFORE INSERT trigger that raises "database or disk is full". After the clicks it prepares a SELECT hex(value) for keys 1 to 3 and turns a missing row into QString(). Then it closes the handle. open() seeds the tab, calls f->start(), f->app->openSettings() and f->app->settings(). The helper c() goes through control<T>(w, name). The settings window test and the alarm test carry near-identical copies of this plumbing, and the store test keeps its own runSql that disables the checkpoint on close.

The cause is simply duplication. Each file learned to drive SQLite and the window on its own. The store test's runSql is the one piece that already does the raw-SQL job carefully, since it leaves WAL content as a killed program would. I want that to become a shared helper next to a failWrites(path) that installs the "disk full" trigger. This file can then call runSql(path, …) for the odd-bytes insert and failWrites(path) for the full case, and needs no sqlite include.

For opening the window I'd rather add f->openSettings() on the fixture, returning the window or null, than keep a per-file open(). Then open() becomes a seed plus QVERIFY((w = f->openSettings())). Lookups go through f->inSettings<T>(name) instead of control<T>(w, name), so the fixture owns how controls are found. That also lets me drop the includes of SettingsWindow.h, TodayAnimation.h and the sqlite header, and sort the remaining ones.

For reading back, I'll ask the program's own store through f->app->store().getBytes(kToday, key) and not open a parallel connection. It probably returns an optional byte array. value_or("") gives an empty hex string for a missing key, which compares equal to the QString() the expected lists use for "gone". QByteArray::toHex is lowercase while SQL hex() is uppercase, so I need toUpper to keep the expected strings as they are. The old query was hard-coded to section '2026/12/06' while the new one uses kToday. The inserted row is also '2026/12/06', so I should confirm kToday is exactly that string, or the test will quietly read the wrong section.

I also want to trim cases that look redundant here: the middle-button year click, February from a Sunday, the negative and over-0xFFFFFF colour rows, the repeated-click delete test, the hover tips, and the TodayAnimation frame table. The animation test never touches the settings window, and the alarm rules table leaves its file in the same spirit. Whether each of these is already covered elsewhere still needs a look before I let it go.

The test must still pin down the same things. With a normal add, the 41FFFE42 note survives byte for byte next to the new notes. With the "full" step, the save fails, the allowed saveFailed dialog appears, the stored hex stays as expected, the list count matches 3 minus the missing entries, and the input keeps "b". The sibling files need the same fixture calls, and the store test's local runSql has to move to the shared helper rather than being duplicated.